A new render job service needs to send the same job-begin and job-progress notifications that the analyser service already sends. Today that record-building code lives only inside the analyser service. Copying it would let the two services' wire records drift apart, so both should share one implementation.

Today QMAnalyserServiceProvider::notifyJobBegin builds a QmsIntRecord holding the job id and sends it as QmsJobBegin. Its notifyJobProgress fills a QmsJobProgressData with the job id, the percent and the text, and copies the text with QmsCopyText so it is cut to its field. Both return early when there is no connection. The render service will need exactly the same two records. I'll move them into free functions in the shared service-frame source, next to QMServiceNextJobId and QMServiceJobPercent, and declare them in its header.

The null-connection check moves into the shared functions, so callers can keep passing a possibly null connection. The analyser's member functions become one-line forwards. That keeps their signatures, so the analyser's call sites don't change. Job end stays per service because its record carries a path and a success flag. This file now needs qmsprotocol.h. A test should check that a null connection sends nothing and that an overlong progress text arrives truncated, not overflowing.